When a chart that was placed with the atlas is saved and then reopened from the library, or opened for Edit and recomputed, it should carry the same clock caution that a fresh atlas pick shows. For a birth before 1970 far from its zone's reference city, such as Ames on Chicago's clock, the chart screen and the details zone line should say that local practice may have differed and that the birth record should be checked. A reader of an old stored chart needs that warning as much as someone entering it for the first time.

The library tests sit on top of a chart result that is changing shape. The result will no longer hold ready-made strings: planetPositions, planetNames, ascendantText and moonSignName move into the presentation layer, and universalTime moves under a moment member. What stays on the result is structured: zodiacPositions, retrograde, longitudesDeg and signs. So the check that a saved chart redraws the same as the one on screen has to compare zodiacPositions and retrograde, not the old text and name arrays. The Tromsø edit test has to read moment.universalTime for both the December and June runs. The expected UT values stay the same: 11:00 in December and 10:00 in June.

Comparing zodiacPositions is actually a stronger check than the old text comparison. Two charts could print the same "24 Gem 12" and still differ below the minute. Adding retrograde covers the one thing the names array never did. Body order is fixed by the Body index, so dropping the names comparison loses nothing.

The new behaviour is the clock caution. A fresh atlas pick already knows the place, the IANA zone and the longitude, so it can tell that Ames, at about 93.62° west, keeps Chicago's clock before 1970 and say so. A stored record keeps atlasPlace, atlasZone and atlasLongitudeDeg. What I still need to check is whether openLibraryChart and editLibraryChart rebuild the atlas clock from those fields fully enough for the caution to be derived again. My guess is that one of these paths drops the caution, either in the input it builds or in what it hands to the chart screen and the details zone line. The fix belongs in how the stored record becomes an input again, not in saving the caution text into the record. Saving the text would freeze a message that depends on the atlas data, and it would need a schema change for something that can be recomputed.

The test stores an Ames record directly through ChartLibrary. The record has year 1960, 12:00, zonePosition -1, a correction of 6 hours for CST, 93°37' W and 42°02' N, and the atlas fields filled in. Writing it straight to the library keeps the test apart from the save path. It then checks three things. Opening the record shows the caution in the label named lblClockCaution. Editing it puts the caution at the end of the details zone line, after a newline. Pressing cmdRashi from the edit produces a chart screen that still shows the caution. The expected text is spelled out in full, so any change to the wording is caught. If the label is missing, the lambda returns a distinct placeholder, so a failure shows something readable instead of crashing on a null pointer.

The edge cases matter here. The caution only applies before 1970 and only away from the zone's reference city, so a record from after 1970, or one in Chicago itself, should not get it. I keep this test to the positive case. The edit check matters separately: a fix that only covers the open path would still lose the caution when the chart is recomputed from the details screen, and that is the path a user follows when correcting an old birth.

Other tests change along with this one. The chart-run tests move to chartTexts and shortPositionText. The crafted charts in the report tests are now built from longitudes. The header for QLabel has to be included here for findChild.